Saving a text file writes UTF-16LE one byte at a time, with two appends for every character. Large files therefore take longer to write than they should. Writing should be faster, and the bytes on disk must stay exactly the same: BOM, little-endian units and a newline after each line.

Right now TextFile::encodeLines reserves the buffer and writes the FF FE byte-order mark. It then sends every QChar of every line, and the closing u'\n', through a small lambda that appends the low byte and then the high byte. That is correct on any machine. The cost is two QByteArray appends per code unit, and on most machines that is pointless. A QString already stores UTF-16 in the machine's own byte order, so on a little-endian host, line.utf16() is already the exact file encoding. I can append it in one block of line.size() * 2 bytes. I pick the path at compile time with if constexpr on QSysInfo::ByteOrder, so the big-endian branch stays available and keeps swapping each unit. The helper lambda can then go. I write the newline on both paths as '\n' followed by '\0'.

Surrogate pairs should be unaffected, because both paths copy the code units unchanged. An empty line produces only the newline. A test should check the exact bytes for the BOM, a line with non-ASCII characters, a surrogate pair and an empty line.